A colour component typed straight into a light page field, such as Green, then confirmed with Return, should be stored for the active mode and sent as its light command. Afterwards the window must be enabled again and the next click must land, for example on the mode list. Today this typed-and-Return path is only checked by an end-to-end test on X11, not in the page tests, so a regression could slip through.

The light page tests already cover edits being stored and sent. The existing test ends by checking that the window is enabled again. What they do not cover is the path where the user clicks into a field and types into its own editor. Here Return ends the edit, and ending the edit triggers the store and send. That path has its own risks. The editor might not commit on Return, or the window might stay disabled after the edit, so the next click is lost. I want a page-level test that exercises exactly this sequence, rather than relying only on the X11 end-to-end test.

The test switches to the static mode and finds the kGreen field. It moves and clicks the backend mouse on the field's centre, then pumps once. It clears the value with End and three Backspaces, which should be enough for up to three digits. It then types 7 twice as character keys with virtual key 0xE7 and presses Return. Storing may happen asynchronously, so I use PumpUntil to wait until green, bits 8 to 15 of Row(1).color_value, reads 77, and again until IsWindowEnabled is true. Finally it clicks kWave and expects CurrentMode() to be 4, which shows the list really took the click. If this fails, the edit-end handling in the page still needs a look.